The reader tests for refused documents are split across three tests, and most of them never check what happens to the document after a failed read. Only one test checks that the previous document survives, and it checks once, at the end, after two reads. A section with no code or a data entry with no key must fail the whole read and leave the caller's document exactly as it was, in every case: payload, other sections, set-aside entries. I want one test that pins this down for every refusal case, so a partial write during a failed read cannot slip through.

Right now `DataWithoutKeyIsRefusedInAnySection` and `SectionWithoutAnyCodeIsRefused` only compare the returned code. Neither looks at `document_` afterwards. `AnyFailingOtherSectionFailsTheWholeRead` seeds `document_` with a "before" payload code and a "before" section, makes two failing reads, and only then compares. So if the first read wrote partial state into the document and the second happened to leave things as they were, nothing would catch it. Refusals inside the payload section itself are never checked for side effects at all.

The gap is in coverage rather than in any one assertion. The rule I care about is that a refused document is never partly taken. That rule holds the same way whether the payload lacks a code, a set-aside `defaultOrvikCode` entry fails to name the section, or a later `Other` section lacks a key. So I'm folding all of these into one table-driven test, `SectionWithoutCodeOrDataWithoutKeyFailsTheWholeRead`. Each row holds a body, the expected `Code`, and a short reason. For each row the loop resets `document_` to a known `before` value, reads `DocumentText(body)`, checks the code, then checks that both `payloadCode` and `sections` still equal `before`. The body and the reason go into the failure message, which keeps the hints the old `<<` messages gave: case-sensitive names, set-aside entries, "never taken without one of its sections".

I could keep the three tests and add state checks to each. That would repeat the reset-and-compare logic three times, and it would still need a reset before each read to catch the case above. A table makes the reset per case automatic. I'm also dropping `ReadPayload` for these rows and writing out the full `<Payload orvikCode="P">` wrapper. `ReadPayload` probably wraps the body in a payload with a code, but writing it explicitly makes the no-code cases and the key cases look the same, and every row goes through the same `Read(DocumentText(...))` path.

A few cases need care. The "in any section" row now uses a self-closing, empty payload plus one valid `Other` section before the keyless one. That way the failure comes from a later section after earlier ones have parsed cleanly, which is exactly when a partial write would show up. The set-aside row (`protected="0"` on `defaultOrvikCode`) must still give `kSectionWithoutCode`, not a payload code of "D". The mixed row, with a codeless `Other` placed between a good payload and a good `Other`, must fail as a whole. The `before` value uses a section name, "before", that no case produces, so any leak shows up as a clear mismatch. I'm building `before` as an aggregate `{"before", {{"before", {}}}}`, which assumes `payloadCode` comes before `sections` in `Document`. I need to confirm that field order.

The old separate tests and their assertions go away. `SectionCodeComesFromTheAttributesOrTheDefaultEntry` and `FirstSectionWithACodeIsTakenWhole` stay as they are. This change is confined to tests. Still, if the reader in fact writes into the target before every section has been checked, the new payload-level rows would expose it. I still need to look at whether the reader builds into a temporary and only assigns on success, and fix it if it doesn't.

What the test has to pin down: the exact error code for each row, and that after every refused read the document is byte-for-byte the `before` value, in both the payload code and the full section map.